The browser pane reads a whole page file, up to a fixed cap, and lays it all out at once. A channel page on a busy station grows for days, and loading it then takes seconds and a lot of memory. Yet only the newest lines are usually read. A long page should show just its newest part, with a note saying the earlier bytes are in the file only. Lines arriving later should be added without the pane's memory growing without bound. A page that is a link should show nothing, the same as a FIFO or a device.

Today `showPage` calls `SafeFile::read` with an 8 MB cap and `Links::Follow`, then hands the whole thing to `setHtml`. Cost grows with the file, and a linked page is read through the link. My plan is to open the file through `SafeFile::openForRead`, seek to `kShownBytes` before the end and read from there. I then drop everything up to the first CR or LF, so the cut never lands inside a word or a tag name, and prepend "The first N bytes of this page are in <name> only." That note goes in only when something was skipped. I make `kShownBytes` a public constant on `PagePane` so the test can size its data from it rather than repeat a number.

For appending, `appendToPage` inserts HTML at the document's end and keeps following the bottom only if the view was already there. Plain text sent line by line becomes one ever-growing paragraph that Qt lays out again on every change. So once the last block passes `kMaxGrowingBlock` I start a new block, which costs an early line break now and then. To keep memory level, when the document passes twice `kShownBytes`, or when the path differs from the page on show, I just call `showPage` again. Rebuilding from the file's tail is simpler than trimming blocks off the front.

The test should pin several things. A link to a file outside the folder shows empty. A page three times `kShownBytes` long, in CR-ended lines, starts with the note, carries it right before the first kept line, and ends with the file's last line. Appending "newest <b>bold</b>" ends the plain text with "newest bold". Appending to hello.htm while the long page is open leaves the pane showing only "hello", what that file holds, not the passed text. After many 999-byte appends, `characterCount` stays within twice `kShownBytes` plus one line.